The settings functions for the server file and the preferences file are the only free functions in the config code whose names begin with a capital letter: LoadServerSettings, SaveServerSettings, CreateDefaultServerSettings, SplitMaster, PreferencesFilePath, LoadPreferenceValues and SavePreferenceValues. That clashes with the lower-camel naming used elsewhere (readSetting, pointAfter, str). It makes a call to one of them look like a Qt slot or a TMainWnd member, which those still do use capitals. They should follow the same naming as the rest of the free functions, with no change in behaviour. Their tests should be named for the behaviour they check, not for the function they call.

Today the server-settings module declares and defines LoadServerSettings, SaveServerSettings, CreateDefaultServerSettings and SplitMaster with an initial capital. The preferences module does the same with PreferencesFilePath, LoadPreferenceValues and SavePreferenceValues. The helpers next to them in the same files, such as readSetting, pointAfter and str, are lower camel case. So inside one translation unit two conventions sit side by side. At the call sites in TMainWnd, a line like LoadServerSettings(...) reads much like the member calls around it, such as SaveServerConfig or CreateDefaultServerConfig. Nothing is broken. The inconsistency only costs readers a second look.

The fix is a pure rename to lower camel case: loadServerSettings, saveServerSettings, createDefaultServerSettings, splitMaster, preferencesFilePath, loadPreferenceValues and savePreferenceValues. Signatures, parameter types and bodies stay exactly as they are. The comments in the header describing load and save semantics still hold word for word. I am deliberately not renaming TMainWnd's own capitalised members like SaveServerConfig, LoadPreferences or CreateDefaultServerConfig, or SaveRuleFiles. Those belong to the window class or another module and would widen the change. I could keep the old names as inline forwarding wrappers for a transition, but these are internal functions of a single application. A clean rename is simpler and leaves no dead aliases behind.

Everything that names these functions has to move with them: the header declarations, the definitions, the internal call to SplitMaster inside readSetting for the Master kind, and the TMainWnd call sites in loadServerConfig, saveServerConfig, CreateDefaultServerConfig, preferencesLocation, loadPreferences and savePreferences. The benchmark-style main that reports "67 keys read in one session (LoadServerSettings)" also calls the loader. Its label should change to the new name too, so the report does not point at a function that no longer exists. I should also grep for any remaining references in docs or other tests, since the compiler only catches code.

In the test class, the calls inside the load and saveAsLoaded helpers, defaultFileIsWrittenInItsOrder, loadStopsWhereAnErrorOccurs, failedSaveLeavesTheFile and preferencesWrittenOnce simply follow the new names. Two data-driven tests are currently named after the functions they exercise: splitMaster and preferencesFilePath, with their _data companions. Once the free functions take those same lower-case names, the test slots would collide visually with the functions they call, and reading splitMaster() inside a slot called splitMaster gets confusing. The other slots already describe behaviour (defaultFileIsWrittenInItsOrder, keysAreUnique). So I rename these two to masterSplitsIntoHostAndPort and preferencesFileIsTheExecutableWithIni, together with their _data functions. QtTest pairs a slot with its data function by the "_data" suffix, so the two names must match exactly. The private slot declarations must match the definitions as well.

No edge cases change, because no logic changes. splitMaster still splits on the last colon and keeps blanks, as the "blanks kept" row pins. preferencesFilePath still handles the non-ASCII directory row. The existing data rows stay as they are.

For verification, the whole test class should build and pass unchanged in its assertions. The byte-for-byte golden comparison of the default file, the single-replace counts and the failure-leaves-file checks together show the rename altered nothing observable. A clean full build of the application and the report tool confirms no caller was missed.